Every relationship class repeats the same boilerplate. To read a person's alleles, it declares integer pairs zeroed beforehand and passes them by reference. To compute a data probability, it casts the marker index, decodes the setup, and fetches the pattern bits, typed genotypes and both mutation matrices by hand. The allele lookup should hand back the pair directly, and the per-marker reads should be shared, so each relationship states only its own logic.

Today typedAlleles writes two out-parameters. It first sets both to -1, then leaves them there when the cluster or system has no allele texts or the person number is outside 1..size. Otherwise it fills each with the index of the matching allele name, or -1 when none matches. Every caller in trio, sibship, grandmother, daughter-child and grandmother-with-mother zero-initialises its variables before the call, which is noise, because the callee overwrites them. I'll return a std::pair<int, int> from a renamed typedPair. Callers can then use structured bindings as const. The early returns become {-1, -1}, so the missing-data behaviour stays exactly as it was. The header needs <utility>.

The same callers repeat the static_cast of the marker, founderSetups decode, the inheritancePatterns lookup, and the typedGenotypes and mutation-matrix reads. So I'm adding small protected helpers in the header that return references bundled in a struct. The callers then bind g, female and male in one line. Because the struct holds references, nothing is copied. A test should confirm that probabilities are unchanged for each relationship, and that an untyped or out-of-range person still yields -1, -1.